The annual planning and the seating plan each keep their own copy of the rules that decide which class owns the single shared document. The planning works out its owning window by matching file names, so with one class file open twice it can attach to the wrong window. The planning also reaches into the global tool windows for its subject-name dialog. In the day grid, a quick double click marks or clears a day only once, because the second click is lost. Ownership should follow the actual class window, behave the same for both companions, and each click should count.

Today TPlanning manages ownership of its planning list by itself. Charge reads the companion ".prp" file. If the list held has unwritten changes and an owner, it first writes them to that owner's file. A read failure puts the file on m_unreadable and rethrows, before the class takes the list through claim. Sauve calls EcritAn and skips files that could not be read. It claims the list if it has no owner, and writes to a different name only when the owning window's class was saved under that name. It writes only when modified. claim looks up the owning window with classWindowOf, which scans QApplication::allWidgets for a TMDIChild whose fileName matches. When the same file is open twice, that returns either window. ownerClosed hangs off the window's destroyed signal and empties the list unless it is modified. TPlan carries a near copy of the same logic: pending writes before loading another plan, a canonical-path helper, owner file tracking.

The root problem is that the owning window is guessed from a file name instead of being passed in, and the guessing and writing rules live twice. I am moving all of it into a shared owner tracker (m_owners) that both companions use. The planning exposes itself through a small document interface: modified, setModified, toBytes, load and reset. Charge and Sauve take the class window pointer from the caller, and a null pointer stands for a class known only by its file name. showFor wraps the modal display so the tracker knows which class the planning is shown for, and classClosed replaces watching destroyed. Those are explicit calls, so the class window code probably needs updating to pass itself, to call classClosed when it closes, and to show the planning through showFor. I still need to look at every caller of Charge and Sauve.

toBytes must produce the file contents without depending on whether EcritAn ran first. It copies m_list, writes the year in view from the grid through shownCells, and serialises the copy, which keeps it const. EcritAn now uses shownCells too, so there is one place that reads the grid. load replaces the list from bytes, clears the modified flag, refreshes the captions and redraws the year. reset does the same with an empty list. The tracker takes over the file reads and writes and the unreadable-file handling, so this file no longer needs the file name, text file, platform error or Qt file includes.

PanelDblClick used tools().PrjEdit. I am switching it to an injected m_nameDialog, set through setNameDialog, and keeping the fallback where the window finds or makes its own dialog. That cuts the dependency on the global tool windows. Whoever creates the planning should probably call setNameDialog with the shared dialog.

For the grid, Qt delivers the second press of a fast double click as MouseButtonDblClick, so the day is toggled once. The event filter is installed only on StringGrid1 and not on its viewport, so I have to add it to the viewport as well. In eventFilter I turn a viewport double click into a synthetic MouseButtonPress with the same positions, buttons, modifiers and device, send it to the viewport, and swallow the original. The synthetic press is not a double click, so it passes through the filter untouched and reaches the grid's normal press handling.

Tests should check several cases. A double click on a day applies the click twice. toBytes reflects edits in the visible year even before EcritAn runs. Opening the same class file in two windows ties the planning to the window that loaded it. A modified planning held for one class is written to that class's file before another class's planning replaces it. A file that could not be read is never overwritten, and I need to confirm the tracker still guarantees that. Closing an unmodified owner leaves the next class without a planning file starting from an empty one.